The virtual key only understands PIN protocol 1. Any authenticatorClientPIN request that names protocol 2 is rejected with INVALID_PARAMETER, even when the key's profile says it supports protocol 2. Because of this, the client's protocol 2 path (key agreement, getPINToken, and a 32-byte pinUvAuthParam on makeCredential) cannot be tested end to end against the simulator. The key should accept whichever PIN/UV auth protocols its profile lists and reject the others. For protocol 2 it should use that protocol's encryption and authentication rules, and for protocol 1 it should behave as it does now.

Right now `ClientPin::handle` reads key 1 and refuses anything that is not 1. Everything after that assumes protocol 1. `sharedSecret` asks the `SimKeyPair` in `agreement_` for a single `Sha256Digest`, and that one value serves as both the AES key and the HMAC key. `setPin` checks for a 16-byte pinAuth and then decrypts `newPinEncLength` bytes directly. `pinToken` insists on a 16-byte pinHashEnc and returns a ciphertext exactly `tokenLength` bytes long. `verifyPinAuth` compares the first 16 bytes of HMAC-SHA-256(token, clientDataHash). Protocol 2 differs at each of these points. The shared secret comes from HKDF over the raw shared x coordinate, ciphertexts carry a leading IV block, and the auth parameter is the full 32 bytes.

The root cause is that the key pair object hashes the ECDH result itself, so the protocol 1 derivation is built into the agreement step. I could extend `SimKeyPair` with a second mode. Instead I'll store the agreement key as a plain P-256 scalar and use the shared crypto helpers: `p256PublicKey` for the COSE key, and `p256SharedX` for the raw x, which a protocol-aware `PinSecret` then derives from. That way the simulator runs the same derivation, encryption and authentication code that the client uses. The length helpers (`pinAuthLength`, `pinCiphertextLength`, `pinPlainLength`) remove the hard-coded 16s and keep the two sides in agreement. The tradeoff is that a mismatch in those shared helpers would not be caught by this test, so I accept relying on them here.

Drawing the scalar myself means I have to handle a value outside [1, n-1]. `newAgreementKey` draws again while `p256PublicKey` reports `CRYPTO_SCALAR_INVALID`. `powerCycle` and the wrong-PIN path both go through it. `keyAgreement` recomputes the point each time and returns OTHER if that somehow fails. The shared x, the MAC buffers and the decrypted pin hash are all wiped on exit.

Deciding which protocol to accept becomes `speaks`, which looks up the number in `profile.pinProtocols`. Protocol 2 maps to `PinProtocol::Two` and every other listed value maps to One. In `setPin`, the padding policy (at least 64 bytes, a multiple of 16, at most 256) has to apply to the plaintext length, not the ciphertext length. Otherwise a protocol 2 newPinEnc, which is longer by an IV, would be measured wrongly. The NUL scan also has to stop at the padded length. In `pinToken`, pinHashEnc must be `pinCiphertextLength(protocol, 16)`, and the output buffer grows by one AES block so it can hold the IV. The ShortPinToken fault still truncates the plaintext to 16 bytes before encryption, so it behaves the same under either protocol.

`verifyPinAuth` now takes a protocol, so every caller needs updating: probably makeCredential and anything else that checks pinAuth. They should pass the protocol from the request's pinUvAuthProtocol field and reject any protocol the profile does not speak. I still need to check those call sites. The header comment also has to say that both protocols are supported.

The test should use a profile that lists only protocol 2. It should check that the getKeyAgreement request bytes carry protocol 2, that the getPINToken request names protocol 2, and that pinHashEnc is 32 bytes (IV plus one block). It should confirm that a 32-byte token comes back and decrypts. A makeCredential with a protocol 2 pinUvAuthParam should succeed, while the same token sent under protocol 1 should get 0x33 because that profile does not speak it. A wrong PIN should produce 0x31 and "PIN Invalid.". The existing protocol 1 tests stay in place to catch any regression in the default path.